Writing text into a dBase table quietly loses characters. Any character the table's code page cannot hold comes out as "?" in the file, and nothing tells the caller. Records added or updated this way look fine from the API but read back altered. We want the dBase driver to count the values that lost a character and to report it through the database's warnings, once per file, after the write has reached the file. The warning should name the table's code page, as the Jet 3, Text and Excel drivers are meant to for Windows-1252.

Today the dBase folder driver builds each record in Encode. Character fields and text memos pass through dbf::EncodeText with the header's codePage, and whatever that function cannot map simply becomes "?". Appends go into a PendingAppend and are written at Flush. Updates and deletes rewrite the whole table through a fresh TableWriter and call Commit. Neither path tells the caller that a value changed. The base Driver now has WarnReplaced, which keeps one growing count per file and code page. AccessJet and the Text driver call it when their writes commit, so dBase is the one writer left silent.

To know whether a value lost something, I encode it and decode it back. If the bytes differ from the UTF-8 input and do not decode back to it, a character was replaced. The first check skips the decode for plain ASCII. I could reuse LosesInAnsi from the Driver base, but that only knows Windows-1252, and a dBase table can carry another code page in its header. The round trip through dbf::DecodeText respects whatever page the table uses, and it needs nothing new in the dbf layer. So I put a small EncodeCounting helper next to Encode and use it in both places Encode calls EncodeText: the default character case and the text-memo case. Byte values for memos are left alone, because nothing is converted there.

Encode gets a `size_t& lost` parameter. Appends carry their count in PendingAppend, so it builds up over many records. Updates keep a local count for the one record they rewrite. The warning must come only once the data is in the file. For updates that is after Commit(*writer, memo). For appends it is after the guarded Commit inside Flush. If the guarded commit throws, WarnReplaced is never reached, which is right. The warning names the page with a CodePageText helper that uses dbf::CodePageName. CP1252, or a page with no name, becomes "Windows-1252" so it matches the wording the other drivers use and shares their message. Any other page becomes "code page " plus the name. WarnReplaced keys its entries on file and code page, so this text also decides whether two warnings merge.

One thing to watch in Flush: it moves the PendingAppend out and erases the map entry. FlushAll probably passes in a reference to that entry's key. After the erase, file.string() in the warning would read freed memory, so Flush has to take the path by value. I'll add a comment so nobody turns it back into a const reference. I read the code page from p.table's header while p is still alive.

Deletes pass no values, so their count stays zero and WarnReplaced returns early. Numeric, date and logical fields never go through EncodeCounting, so they cannot add to the count. A value counts once even if it holds several characters the page cannot represent.

Tests should cover several things. Appending rows with characters outside a CP1252 table's page should give one warning per file, saying "N values held characters Windows-1252 cannot hold…", after the flush and not before. A table with another code page should get its own wording. Pure ASCII and characters the page can hold should give no warning. An update should add to the same warning's count instead of making a second one, and a text memo should be counted the same way.